When retrieval signs in to an IMAP server with OAuth, the time spent getting the access token, which may mean a slow sign-in in the browser, currently counts against the connection's deadline. A user who takes a while to sign in then sees the connection abandoned as timed out, even though the server was never slow. The deadline should cover only connecting and signing in on the connection, starting once the token is in hand.

Right now clsMailIMAP::Connect arms connectDeadline_ with the configured connectDeadline near its start, right after resetting timedOut_. Getting the token comes before the actual socket connect, so a browser sign-in eats into the same budget, and a server that is merely reached late gets dropped and reported as a timeout. The deadline is meant to catch a server that drips its answers, not a user who is slow at the browser.

I arm the deadline in OpenConnection, right before component.Connect, and reset timedOut_ there as well. The connect and the sign-in that follow it share one budget, and whatever came earlier is left out. Resume signs in again with a fresh token and then goes on. It now clears the deadline back to Forever when it ends, the same way Connect already does, so a stale deadline does not linger after a resumed listing. I need to check that every path that opens a connection goes through OpenConnection, so that none is left without a deadline.

The test sets a short connect deadline of 800 ms and restores 60 seconds with a scope guard. It makes the token source take 1200 ms, which is longer than the deadline. The scripted server sleeps 150 ms on ID, so the deadline is actually checked while the connection is open. Connect must then succeed and no prompt box may appear. Under the old arming the 1200 ms token wait alone would already have used up the 800 ms.